Several test files each build their own "cylinder with a replaced valve" sample and their own preview-inspection helpers, and the copies have already drifted apart. The sample sheets should build that cylinder the same way the other sheet tests do, so every test exercises one consistent fixture.

Right now sheetSamples builds the second cylinder inline. It calls Sample::cylinder("S-2", "SI") and sets only rvalCod to "V20". Another sheet test has its own local withReplacedValve(serial) that also fills rvalNro and rvalGest but takes no second argument. The print-dispatch and print-windows tests each define their own preview struct as well. That duplication is why the samples drift. I am moving the builder into Sample as withReplacedValve(serial, state) so both callers share it, and the inspection helpers into a shared Shown header.

Here the call becomes Sample::withReplacedValve("S-2", "SI") inside Sample::setCylinders, keeping the "SI" argument the inline code passes. The shared builder probably also sets the valve number and management fields. That means the rendered samples may now print extra valve cells, so any rendering check on these samples needs a look. Tests should confirm that the replaced-valve row still renders "V20" and that the detail row counts are unchanged.